Read-only connections leave an empty write-ahead log and its index beside a store's catalogue, because they cannot remove them as they close. The current clean-up only works where this process may write the catalogue. A catalogue with mode 0444 in a writable folder therefore keeps these files for good, even when nothing has the catalogue open. They should go whenever the log is empty and no connection holds the catalogue. Clean-up of our own files should also take an array file's journal, which a write that fails midway leaves behind.

Right now `remove_idle_catalog_side_files` first checks that the log is empty. It then opens a writable SQLite connection without `SQLITE_OPEN_CREATE`, reads `sqlite_schema`, and relies on that connection's close to fold and delete the log as the last connection. If the open fails, or `is_read_only("main")` reports true, it returns. This is exactly what happens when the process cannot write the catalogue file, so the files stay.

My plan is to add a second path that does not open a connection at all. Every connection that uses the log holds a lock on the catalogue from its first read until it closes. So if no process holds any lock on the catalogue's inode, no one is using the log. I check this through `/proc/locks` and not `fcntl(F_GETLK)`, because `F_GETLK` never reports this process's own locks, and our own readers count. If the list cannot be read, I treat the catalogue as locked. After the lock check I look at the log again with `lstat` and require a regular, empty file before unlinking it and the `-shm` index.

There is still a window between the look and the removal. Only a process that may write the catalogue could start using the log unseen in that window. That is why I take this path in two cases. The first is when the process cannot write the file, since then none of its own connections could. The second is when a new `writers_locked_out` flag says the caller holds the array file, whose lock keeps every writer out; readers never write the log. Otherwise I keep the connection approach, and the read becomes `PRAGMA schema_version`, which only touches the header.

These functions, together with `remove_catalog_files`, `fold_catalog_log` and `retire_old_catalog_log`, and the new `remove_array_files`, belong with the side-file helpers. Their declarations move to this header, which needs a forward declaration of `FileOps`, and `kFoldBusyMs` moves with them. The fold comment should also spell out that the conflict is InvalidParameter, "open in another process".

Tests should cover:
- a 0444 catalogue with an empty log gets cleaned;
- a non-empty log stays;
- a second open connection keeps the files;
- `remove_array_files` takes the journal.